When an INI settings file cannot be written, the error names the file but never says why, so users cannot tell a missing folder from a permissions problem or a full disk. The message should keep naming the absolute path and add the cause.

Today the write-failure error from IniFile is just the absolute path followed by " に書き込めません". The test pins that exact text for two cases: a target inside a "folder" that is really a regular file, and a relative path that must be reported as absolute. I am moving INI writes, and probably the QR BMP save as well, onto the shared file helpers. Their write failure reads "%1 に書き込めません (%2)", where the cause comes from strerror or a fixed sentence. That gives one message format everywhere instead of each caller building its own.

The cause text depends on the platform and the locale, since it comes from strerror through the local 8-bit encoding. So the test should not compare the whole message. It should require that the message starts with the absolute path, then " に書き込めません (". Checking with rfind at position 0 pins the path, the absolute-path rule and the presence of a cause, without depending on the exact errno wording.